The tester window's table-driven test checks that pressing a button sends the right Modbus frame, but it covers only a few rows: a status read, an encoder position read and an all-status read. Most motor rows go unchecked. These include the bank select write, the actual-velocity read, the deceleration write, the Vmax read, the home write, the absolute and relative velocity writes and the relative position write. A row wired to a neighbour's address, or offset by one axis too many, would pass unnoticed. Each of these rows should be pinned to its exact frame, with each case using a different axis.

The test holds a list of cases. Each case has a name, a setup lambda that acts on the Rig (picking an entry in a combo box with List, or typing into a line edit with Edit), the object name of the button to press, and the frame the slave should receive. Today the list has the all-status read at unit 5, M3_STATUS at 10012 and ENC4_XPOS at 10114. It says nothing about the velocity, acceleration/deceleration, Vmax, home, VABS, VREL, PREL or bank-select rows. Those rows are where register arithmetic per axis lives, so they are where a mistake is most likely.

I plan to add one case per row, built from the same helpers the file already uses: ReadFrame, WriteSingleFrame, and Write32Frame with RealBits for the REAL values. The point is to vary the axis across the cases: axis 4 for velocity actual and PREL, axis 3 for deceleration and VREL, axis 2 for Vmax and VABS, and axis 1 for home, left at its default index. If every case used axis 1, the per-axis stride would never be tested. A case that selects index 0 also can't tell a correct base address from one that ignores the selector. Spreading the axes means an off-by-one stride or a row that borrows its neighbour's base gives a different address and fails. For the same reason I use distinct values (2, 3, 4, -5, 6) so a swapped value field also shows. The -5 also checks that negative REALs are encoded through RealBits correctly.

The expected addresses are 10001 for bank select (value 3, a single write), 10034 for M4 velocity actual (two-register read), 10048 for M3 deceleration, 10054 for M2 Vmax, 10060 for M1 home, 10070 for M2 VABS, 10080 for M3 VREL and 10098 for M4 PREL. I still need to check each against the register map the window uses, because the test should encode the specification and not whatever the code happens to produce. All of these use unit 1. The combo and edit object names, such as Cb_Reg_MX_VelAct, Edit_Val_MX_Dec and Btn_W_MX_PREL, have to match the .ui file exactly. Otherwise List or Edit returns null and the case crashes instead of failing cleanly.

No production code needs to change for this, unless one of the new cases turns out to expose a wrong address. In that case the window's mapping gets fixed and the test stays as the specification. I add a short comment above the block explaining why each row uses its own axis.